When aerovane runs as a Linux service, every line it writes carries the same weight. Routine notes, a console that has disappeared, and a fatal startup failure all look alike, so journald and syslog filters cannot tell them apart. The exit status is just as flat: the service, the report and the export each return a plain 1 or their own numbers for quite different failures, such as an archive that cannot be opened, a reader that will not start, or a bad config. Each service message should carry a priority that fits its seriousness, and the service should exit with the program's shared exit codes. An archive it cannot open should give a status that tells why.

At present the service logs through printServiceLog(text), and that function has no notion of severity. onNote passes console notes straight through it. onConnection hands off to reportConnectionOnStderr. The fatal paths in runService write directly to stderr with fprintf and return 1. A clean stop returns 0. So a missing memory buffer for a download, a failed download, and an ordinary informational note all reach the journal at the same priority. An operator watching warnings and errors sees nothing different when the console goes away or the archive cannot be written.

I want every line to carry a level. printServiceLog will take a LogLevel first. The service-side notes from the link will then carry a flag saying whether they are a problem, so onNote takes that bool and maps it to warning or info. The link events signature changes with it, and other users of LinkEvents probably need a look. For connections I log through printProgramNote with connectionText(present, why). Presence is info and absence is a warning, since a missing console is worth surfacing but is not fatal. Running out of memory for the history slots is an error. A download that does not happen is a warning, and it still leaves the retry schedule as it is. The startup failures go through printProgramNote at error level instead of bare fprintf, so they get the same prefix and priority handling. That is also why cstdio is no longer needed here.

For exit codes I move to the shared constants from the exit codes header: EXIT_DONE, EXIT_REFUSED, and the others that main, report and export now use too. I could have returned EXIT_REFUSED for any archive failure. But the keeper's error string does not say whether the problem is a missing path, permissions, or a locked or corrupt file. Instead I keep the archive path in a local variable and ask archiveRefusal(archive, ArchiveAccess::write) for the reason, then turn that into a status with exitCodeFor. This is the same pattern the report and export commands use for read access, so all three agree on what each archive problem looks like to a caller. A reader that will not start has no finer cause available, so it returns EXIT_REFUSED, after uploads and the keeper are stopped as before.

One edge case is that archiveRefusal runs after the keeper has failed. If the condition has changed in between, the code may not match the logged message. That is acceptable for a diagnostic status. Another is that a service stopped by a signal still exits with EXIT_DONE, because an orderly stop is success for a daemon, even though export uses EXIT_STOPPED for a cancellation.

Tests should check several things. With an unwritable archive path, runService returns the code exitCodeFor gives for that refusal, not 1. A failure to start the link returns EXIT_REFUSED. A normal stop returns EXIT_DONE. Connection loss logs at warning and reconnection at info. Notes flagged as problems come out as warnings.